Pictures and settings files are saved through two different whole-file write routines, so their guarantees can drift apart. The JPEG writer should use the same shared routine as other files, so a failed save always leaves the old file whole.

Today `JpegFile::write` encodes the picture first, then hands the bytes to a `QSaveFile`. It throws `AppError` with "Cannot create file \"%1\". %2" and `errorString()` if open, write or commit fails, including a short write. A separate `saveWhole` in `IniText` already writes to a temporary file beside the target, syncs it and renames it over, reporting the platform's reason. `ExaminationSheet` keeps its own folder fsync so the rename survives a power cut before the record naming the file is committed. I am lifting `saveWhole`, and `readFile`, into a shared app-level `SafeFile`. The folder sync should probably live there too. That gives one implementation instead of `QSaveFile` semantics for pictures and a hand-rolled one for INI files.

In this file I only swap the call. The message text, the path in it and encode-before-write all stay as they are, so an encoding error still touches nothing on disk. `<QSaveFile>` goes and `app/SafeFile.h` comes in. Callers of the old `IniText` functions and of the per-module trimmed helpers still need a look. Tests should pin down three things: overwriting an existing JPEG yields the new picture; writing into a missing folder throws `AppError` whose message names the path and carries a non-empty reason; and after a failed save the earlier file is unchanged and no temporary file is left behind.